The bitmap reader refuses every compressed BMP. Many ordinary tools save 8-bit and 4-bit paletted pictures with RLE8 or RLE4 compression, so users get a "compressed" refusal for files that are otherwise fine. The reader should decode RLE8 at 8 bits and RLE4 at 4 bits into the same grey picture an uncompressed copy would give. A malformed or cut-short stream must still be refused cleanly. Because a few codes can describe a huge picture, compressed pictures need a size ceiling so hostile files cannot force large allocations. Other compressions, and compressed top-down files, stay refused.

Today checkHeader sets BmpError::Compressed whenever the compression field is non-zero. decodeBitmap then assumes plain rows. It computes rowBytes times height, requires that many bytes after pixelOffset, sizes grey to width times height, and reads row by row. Nothing else in the reader knows about runs. So taking RLE means changing the header gate and adding a separate decoding path.

For the gate, I'll accept a compressed file only when the pairing is right: RLE8 with 8 bits, RLE4 with 4. The file must also not be top-down, since the format defines compressed rows as bottom-up. Anything else keeps the Compressed error. I'll lean on the header's compressed() and topDown() helpers and the kRle8/kRle4 values, and check that those exist or add them to the header. The size bound works differently for compressed files. An uncompressed picture is bounded by the file's length through the truncation check. A compressed one is not, because a handful of end-of-line or move codes can cover any area. So TooLarge also has to fire when a compressed picture's width times height exceeds a fixed dot ceiling, kept well above what the image tool uses. In decodeBitmap the expected pixel byte count becomes zero for compressed files. The codes only have to start inside the file; their real length is found while decoding.

The decoder fills grey with the grey of palette index 0 first. That way pixels no code sets, such as line tails, the rest of the picture and skipped spans, come out as index 0 without extra bookkeeping. It then walks two-byte codes. A non-zero count is an encoded run: RLE8 repeats the byte, while RLE4 alternates the high and low nibble. An escape of 0 ends the line, 1 ends the bitmap, and 2 is a move of dx, dy. Any other escape value is an absolute run of that many pixels, packed at the picture's depth and padded to a 16-bit word. Rows count from the bottom, so the output index is (height − 1 − row) × width + x.

The edge cases decide correctness. Encoders often write runs across a row's padding, so the bound for x is the padded row width in pixels, rowBytes × 8 / bitCount, not the picture width. Pixels past the width are dropped silently. A run or absolute run that passes the padded row, or that starts at row ≥ height, is BadRun. So is an end of line at row ≥ height. A move may land exactly on the padded end or one past the last row, but any run after that fails. Running out of bytes before a code, a move's operands, or an absolute run's padded bytes is Truncated. The length check comes before the range check, so every read stays inside the span. A stream that never reaches end of bitmap is also Truncated. On any error I'll clear the decoded image, so a caller never sees half a picture.

Other pieces need to move with this. The header's documentation and the comments on the BmpError values have to describe the new rules. The enum needs a new BadRun value. The fuzz target should feed arbitrary bytes as RLE8 and RLE4 codes of a small odd-width picture. It should check that a decoded result, re-encoded as runs, decodes to itself. The display module's readers still take no compressed files, and that probably needs a look so they keep refusing.

Tests should compare each compressed file with the same picture stored plain. They should cover absolute runs with word padding, RLE4 nibble order, runs reaching into row padding, and moves leaving index-0 gaps. On the refusal side they need RLE8 at 4 bits, compressed top-down files, an oversized compressed picture, runs past the padded row or last row, and streams that stop before end of bitmap.